The database script command (`quorrel-cli sql`) and the desktop's SQL script form build a script from any model, even one that breaks a naming or text rule that import and a run already refuse. Those names would go into the script as they are. The script should refuse such a model too, with the same rule wording and without printing anything.

Today `Sql` in the CLI takes a snapshot and passes it straight to `TDataBaseSql::BuildScript` with the chosen prefix, and `TDataBaseSqlForm::FormShow` does the same. Nothing consults `ModelValidator`. Meanwhile `CheckLengths` checks `FirstProblem` with the default prefix, and `CheckWritable` repeats that check inline with the caller's prefix. So the script is the one path that lets a rule-breaking model through. Table names depend on the prefix, so checking with the default one would be wrong here.

I'll add `CheckNamesAndTexts(prefix)`, which raises the first problem for a given prefix. `CheckLengths` and `CheckWritable` will call it, so the wording stays identical everywhere. Both the CLI and the form call it before building the script. The form already catches exceptions, which probably shows the message in place of a script. The parameterised rule test should also run `sql shop` and expect status 1, with stderr holding the same message the run reported.